The header comments for several motion helpers say nothing about what happens when inputs are unusable, and odometry can currently be ruined by them. A zero or non-finite track, or a non-finite wheel speed or time step, makes `OdemeterOut` write NaN or infinity into the pose, and every later step inherits it. I want bad odometry steps to leave the pose unchanged. I also want the documentation to state the edge cases callers must respect: non-finite PID deviations, the wheel-diameter limits in `LineTraj`, and the zero-curvature case in `ArcMove_DS`.

Today `OdemeterOut` divides the wheel-speed difference by `track` with no check. It assigns `odomPose->theta` first and then adds onto `x` and `y` in place. With a zero track the turn rate is infinite, or NaN when the wheel speeds are equal. A NaN wheel speed or time step, or an overflow, gives the same kind of result. Any of these is written straight into the pose. Dead reckoning only ever adds to that pose, so it never recovers. I will return early when the track is zero or not finite, compute heading, x and y into locals, and store all three only if every one of them is finite. That makes the step all-or-nothing. I considered clamping or resetting the pose to zero, but both invent a position. Keeping the last good pose is the least surprising choice, and it matches the new header wording.

`mvRun` has the same kind of hazard, but I will leave it alone. A non-finite deviation makes that axis's current value, delta and sum non-finite. The sum is added to on every call, so it stays that way until `PIDInit0`. Sanitising inside `mvRun` would change PID semantics and hide a caller bug. I would rather state the contract in the header and have the controller check the deviation before calling. The controller side is probably a check that all three fields of `DeltaXYR` are finite.

`LineTraj` and `ArcMove_DS` each have a case where the result is not what a caller would guess. For `LineTraj`, both wheel diameters must lie within 1 mm of 150 mm; otherwise both speeds are 0 while the angles still steer. For `ArcMove_DS`, zero curvature leaves no finite forward speed. That happens when start lies on end or the headings are equal. Then `vel->vx` and both wheel speeds are 0, while `vel->w` and the return value are computed as usual. I still need to confirm in the implementations that this is exactly what they do before the comments claim it.

Odometry tests should cover each bad case and show the pose unchanged: a track of 0, a NaN track, a NaN wheel speed, and an infinite time step. A normal step must still advance x, y and theta. On the controller side, a line move that begins on the goal point has a line with no direction. It should count as arrived and leave the PID records' sum and current finite.